The viewer cannot rotate or mirror the held picture. It also paints 32-bit pictures that carry alpha as if they were opaque, and shrinks pictures without averaging. Users want to turn and flip the picture from keys, with smoothing they can switch on and off, and with transparency shown over a background.

Today TImg carries the decoded header, Bits and BitsHandle, beside the sizes and the file's facts. Nothing records whether a plain 32-bit picture uses its fourth byte, and nothing tells one picture apart from another that lands at the same address. If I cache an averaged shrink keyed on the Bits pointer, a new picture or a turned one could reuse a stale result. So I give TImg a Serial, drawn from a counter in NextImgSerial each time a picture is installed and each time its pixels are replaced. I also give it a HasAlpha flag, computed once in InstallImg with DibHasAlpha and cleared in ClearImg, so painting does not rescan the pixels.

Rotation and mirroring build a new block from the program's allocator. The old one may belong to the plug-in as a local handle, so ReplaceImgPixels in img_win.cpp frees it through FreeBlock, takes over the new header and bits, updates Width and Height, takes a new serial and recomputes the displayed size. The file's facts stay untouched. Tests should show that R and L swap the dimensions, that H keeps them but changes Serial, and that a keymap file replaces the whole default key map.